Tests that run the program under a fixed time limit are unreliable in slower builds. The missing-pictures test always waits the full limit and only then checks stderr. Runs should end as soon as the expected output appears, and time limits should act only as hang guards.

Right now RunProgram polls waitpid in a loop and kills the child only once the elapsed time passes timeoutSeconds. A test that expects the program to keep running, such as the one for missing pictures, therefore always uses up its whole limit. If I raise that limit to make slower builds safe, every run takes that much longer. So I am giving RunProgram an optional predicate over the stderr written so far. The loop gets a round counter, and every 20th round it rereads the err file and tests it. When the predicate holds, the child is killed the same way a timeout kills it. Checking only every 20th round keeps file reads infrequent, and an empty std::function skips the check, so existing callers keep their behaviour.

A kill for either reason leaves finished false. The header comment has to say "ended by itself", so that callers do not read finished as "stopped in time". The missing-pictures test should pass the message it wants as the predicate and keep asserting that the program did not end by itself. The other callers and WaitFor switch to stretched HangGuard limits. The test has to confirm both that stderr names plus.gif and that the run did not finish on its own.